When bots fill a table and the manager's countdown ends, the local service just flips the table to "started", even though it has no game it can actually run there. Players end up at a table that looks live but can never be played. The service should hand games to a pluggable table-game component. With none configured, it should tell the table plainly that the game cannot be played yet, in the chat ("henüz oynanamıyor"). Leaving such a table should then need no confirmation. The existing end-to-end test of bots, watchers and leaving should keep working under that setup.

Today the table-flow test waits for the service to set `state == 1` on the table in `local.room().tables()` once the countdown (`tmrbaslatma`, `tmrgerisayimTimer`, the "Başlat(9)" button text) has run. That is the only sign that "the game started". The service is about to delegate the actual game to a table-game component, declared in TableGame.h. The tile games will get their own end-to-end suites. This test is about seating, watching and closing the window, so it should not depend on a real engine. I'll call `local.service->setTableGame(false, nullptr)` before logging in so no engine is attached.

Without an engine, the table never reaches a playing state. Checking `state == 1` would be wrong, or would hang until the 5000 ms timeout. So the observable answer becomes the chat message: I'll wait until `masa->chatbrowser->plainText()` contains "henüz oynanamıyor". The later leave step relies on there being no running game, so no confirmation dialog should appear. I still need to check that the service side actually posts that text to the table chat and does not mark the table as started, and what the `false` argument to `setTableGame` means there. The rest of the test stays as it is: the bots match the occupants and the player list has 4 entries.